When a user replaces a stem's audio with a file and the file is refused, nothing happens and nothing is said. The file might be a folder, a FIFO, a missing file, text, an empty file, a damaged file, or audio beyond the limits. The user cannot tell whether the replace failed, why it failed, or whether it is still running. A refusal should leave the stem unchanged but show a warning that names the file and gives the reason. Dismissing the open dialog without picking a file should still do nothing, with no message.

Today `replaceWithFile` returns early when the stem is invalid or the file is not a regular file. It does not tell these two cases apart from an empty `juce::File` coming from a dismissed dialog. It then hands the file to a worker on `processor.shortWorkers`. That worker calls `readReplacementAudio`, which only returns a bool, and on false it simply returns. Nothing reaches the message thread, so every kind of failure is silent. To explain a refusal, the reader has to report why it failed. I will have it return a `ReplaceOutcome` (read, stopped, unreadable, notAudio, undecodable, beyondLimits) and build the text with `replaceRefusalMessage (file, outcome)`.

On this side, an empty file still returns quietly. A non-regular file is refused at once, on the message thread, as unreadable, so a folder, FIFO or device never goes to the worker to block. The worker also takes the group's stop flag by reference, so a shutdown can end a long conversion. A `stopped` outcome posts nothing, because the window is going away. For every other outcome the callAsync carries the outcome and the file. Once the SafePointer has been checked, it either installs the audio or calls a new `tellReplaceRefused`. I use `showMessageBoxAsync` with the strip as the associated component. It holds only a weak reference, so the strip can die while the box is still open. Audibility is only computed when the outcome is read. The header comment needs an update, and the private declaration has to be added.

Tests should run the reader directly on each kind of bad input and check the exact outcome. They should also check that the output buffer keeps its prior size, and that the message quotes the file name and the reason. The decoder-level outcomes probably need the same coverage in the decode tests.